The desktop front end cannot open the preference and profile forms: the environment and system settings, the profile editors, the password change form and the profile viewer. Code that asks for these forms, such as account editing, has nothing to show. Each form should open as a modal dialog like the other forms already do, so users can reach these settings and profiles.

The DesktopForms constructor builds a table from Form values to openers. Most entries wrap a dialog class in Modal<…>, and a few, like junkaicont, have custom lambdas. The preference and profile Form values have no entries. So a call like AccountSession::editProfile, which opens Form::envprof, or editPassword, which opens Form::passwordchg, has no desktop opener. I also want a standalone launch of Form::profileshow to work, since PrepareStandaloneForm now fills DialogArgs[1] and [2] for it.

None of these forms needs the custom handling junkaicont gets. They are plain modal dialogs, so I add one Modal entry each, using the dialog classes from the preference and profile UI headers, and include those two headers. A test should check that each of the eight Form values maps to an opener. It should also check that opening profileshow standalone shows the member chosen from the prepared arguments. The dialog constructors probably need to match the signature Modal expects, and that is worth a look.